While a table is being refilled, it holds every live line that arrives until the refill ends, with no limit. A long refill during a busy feed can therefore grow memory without bound. Holding should stop at a fixed bound: lines past it are dropped, and the last held line is the one applied once the refill ends. Separately, a line whose type the table's description does not list as live must leave the rows unchanged.

Today `TableOnLive` returns early when there is no message or the table is not complete. While `m_bReceiving` is set, it keeps the line for `ApplyHeldLines` to replay after the refill; otherwise it calls `ApplyLive`. Nothing limits how many lines are kept during a refill. The type check is going in through `IsLiveType`, so any message routed to `TableOnLive` whose type is not in `m_desc.liveTypes` is ignored; an empty list still accepts every type. `TableOnReplyBegin` now clears `m_held` as well, since held lines are older than the rows being replaced. I want the buffer capped by a named constant. Once it is full, later lines are dropped rather than evicting the oldest. This keeps the rule simple: lines are replayed in arrival order up to the cap.

The tests should pin down two things. First, in the existing live-lines test, a `$GS` line passed straight to `TableOnLive` must leave the rows exactly as they were. Second, a new test starts a refill and fires more `$LL` lines for key 1 than the bound allows, each carrying its sequence number. It checks that the held count equals the bound exactly, then ends the reply and reads column 3. That column should hold the value from the last line held, which is the bound's own number, and not a later line's value. The table also needs a way to report its held count for this check.